The test fixture describes a posterior model with only two classes, "go" and "stop", even though the network has four output nodes. A test board that matches classes in turn can therefore never show three different classes in a row: with two classes it can only alternate. That leaves gaps in coverage for any code that cycles through classes or tracks more than two. The fixture should describe three classes, still a valid model the chip accepts, and the label data and posterior tables should agree on that count.

Today `labels()` packs "go\0stop" with one NUL after each name, which is eight bytes. `posterior()` describes two states, each with one entry per class, for two classes. In state 0, "go" moves to state 1 and "stop" matches. In state 1, "go" matches, "stop" stays, and 50 frames without either go back to state 0. With two classes, a board that matches classes in turn only ever alternates between them. I want a third class so that three different ones can appear in a row. The network already has four output nodes, so there is room without touching `network()`.

I'm adding "off" as the third label. With a NUL after it the label block becomes "go\0stop\0off", which is twelve bytes and still a whole number of words, so packing stays aligned. I'll note that in the comment. Each state gets a third class entry. In state 0, "off" matches like "stop". In state 1, "off" leads back to state 0, alongside the existing 50-frame timeout. I'm giving it distinct values (14, 350, 40, 5) rather than copying "stop"'s, so a test can tell the entries apart. I'm keeping the first action encoding and the adaptive settings as they are. The comments above `network()` and `posterior()` need updating to say three classes.

Other code probably assumes two classes: tests that count labels, check the packed label size or the posterior table length, or expect particular match sequences. Those need a look. A test should pin down that the label count equals the number of class entries per state, that the label block is twelve bytes, and that cycling through the classes yields three distinct ones in a row.